Report definitions are accepted today even when they make no sense. One case is a grouping on a field that is not text, such as "Peso líquido". Another is "detalhe = nao" with no group, which leaves only totals and nothing to group them by. Both should be rejected at load time as invalid definitions, so authors get a clear failure instead of odd printed output.

The definition parser already rejects several malformed inputs in definicoesInvalidas_data: an unescaped value, latin-1 bytes, and a filter that references a missing field. The header options "grupo" and "detalhe" are probably not cross-checked, though. A group key pointing at a numeric field, or a report that turns detail off while naming no group, probably parses without complaint and only behaves badly at print time. I want validation to run where the header is read. It should check that the field named by "grupo" exists and is a text column. It should also refuse "detalhe = nao" unless a "grupo" is present.

The validation path should be what rejects these inputs, and I still need to look at how it maps field names to types. The tests go into the existing data-driven definicoesInvalidas table. One row uses "grupo = Peso líquido", a field that exists but is not text, so the failure comes from the type and not from a missing name. The other row has only "detalhe = nao". Both rows use the minimal "---\n<p></p>\n" body, so the template itself cannot be what fails.